The DXF output stores Chinese text encoded as GBK, but its STANDARD text style names no big font. CAD programs therefore show these texts as question marks or garbage. The style should name the big font that Chinese CAD offices normally use, so the Chinese text displays correctly.

Tables writes the layer table, with each layer name passed through EncodeGbk, and then a one-entry style table. That entry is STANDARD, using primary font "txt" and an empty big-font field. The SHX font "txt" only covers single-byte characters, so any double-byte GBK text under STANDARD has no glyphs to draw. The fix is to put "gbcbig.shx" in the big-font field of DL_StyleData. I'm choosing that over switching the primary font to a TrueType face because gbcbig.shx is what Chinese offices normally have installed, and an SHX pair is what R12 readers understand. I'll add a short comment saying why. A machine that lacks gbcbig.shx will probably fall back to a substitute font, which is no worse than what happens today.

The text entities probably already point at STANDARD. That still needs a check. A test should write a file and check that the STANDARD style record carries gbcbig.shx in its big-font field and still uses "txt" as the primary font.